The summary journal of payments by class, when run for cancelled receipts, gives different totals once a fee is withdrawn from a student after the fact. Take a fee paid only by a cancelled receipt. If that fee is withdrawn, the student's instalment rows become cancelled, and the cancelled receipt's amount and paying-student count drop out of the report, both for that fee and for every fee. Restoring the fee does not bring them back. A report about a past period should not change because of something done today, so the cancelled-receipts totals need to stay stable. The valid-receipts report must keep counting only what sits on valid rows.

The summary report is built from two SQL subqueries per class. The amount-paid subquery sums Versement amounts for receipts in the chosen state and date range. The paying-students subquery, when a fee is selected, restricts receipts to those with a payment on one of that fee's instalment rows. Both join tranche_eleve with a hard-coded etat='V'. For valid receipts that is right. For cancelled receipts it is wrong. When a fee is withdrawn from a student and only a cancelled receipt paid it, the withdrawal marks the student's instalment rows 'A' rather than deleting them. The cancelled receipt's payments then sit on 'A' rows, and the join throws them away.

Giving the fee back creates new 'V' rows, but the old payments still point at the old 'A' rows. So the figures stay gone. The cause is the row-state filter, not the receipt filter.

My plan is to make the row-state condition depend on the criteria. With valid receipts it stays " AND alias.etat='V'". With cancelled receipts there is no condition on the row state, so every row a cancelled receipt paid is counted. I will put this in one small helper that takes the table alias, because the two subqueries use TE and TTE. That keeps the rule in one place and documents why the two cases differ.

I considered accepting rows in state 'A' or 'V' explicitly. That is close to dropping the condition, but it would quietly break if another state is ever added. The intent is simply "any row this cancelled receipt paid". I also considered changing the withdrawal so the rows are never cancelled, but other code probably relies on those rows being cancelled, so I leave the withdrawal alone.

Other reports that join tranche_eleve with etat='V' on the cancelled path probably have the same problem. The per-fee payment journal needs a look, and I will at least pin it with a test: after withdrawing Pension from DIKA, his cancelled receipt 00004/12 should still be listed for 10000.

For the summary, the test uses DIKA's cancelled receipt 00004/12, which paid 10 000 on Pension, and the October 2011 period with cancelled receipts and the positive-payments checkbox ticked. Before the withdrawal, the all-fees report should show class 5EA, 10 000,00, and one paying student. After the withdrawal, which must come back as Annule and not Supprime, the same three figures must hold for both Pension only and all fees. They must also hold after the fee is given back. Finally, switching to valid receipts must still give 85 000,00 and 3, which confirms that the valid path still filters on 'V' rows.